When a disc is filled, each title's bitrate is decided as the title starts, and it depends only on the titles encoded before it. Titles that need more bits cannot get a larger share. The disc's room should be split by what every title needs, measured by its first pass, before any title's final pass runs.

Today startEncodes takes each waiting title, asks the landing for rateForNext(i) when the disc is filled, and otherwise uses the plan's rate. It then clears the title's old files, sets its progress to 0, and runs encodeTitle(i, 0) over all passes. So a title's share is fixed before anything is known about the titles after it. I want a filled disc to run every title's first pass alone first and to hand out the second passes only when none is Waiting or Measuring. That needs two new states, Measuring and Measured. It also needs a lastPass in TitleEncodeRequest so a first pass can end on its own and report 0 bytes.

In the header I split the shared start work into beginTitle and the rate, note and second-pass work into encodeAtRate. encodeTitle gains a lastPass that defaults to -1, meaning the last pass. onTitleMeasured hands the first pass's measure to the landing. The running count has to include Measuring. The passesText wording changes, and its test has to change with it. Tests should check that no second pass starts while any title is still Waiting or Measuring. They should also check that a fixed-rate disc still encodes at the plan's rate.